The start-up benchmark still prints goals of 1.15 for the start-up ratio and 1.30 for the memory ratio. The first window now costs less to reach, so these goals are too loose. They should be tightened to 1.10 and 1.25, so the report measures the game against the bar it is now expected to meet.

The benchmark runs pairs of a bare window and the game. It reports median times and peak KiB for each, then the median of the pairwise ratios, each printed next to a goal. Those goals are plain text inside the printf format strings and are never checked against the measured ratio. Work elsewhere trims the path to the first paint. The splash button no longer needs the bold face, style sheets are coloured by a plain scan instead of the regular expression engine, and Qt's translations load only after the splash shows. So the old goals of 1.15 and 1.30 no longer describe what we aim for.

I only change the two printed goals, to 1.10 for start-up and 1.25 for memory. Nothing compares against them, so no logic changes and there is no new edge case. If a check on these figures exists elsewhere, a script or a document, it probably needs the same numbers and still needs a look.